When the log tests run without root, the test that checks the sink where we may mount skips its syslog priority checks without any notice. It still reports a pass, so a run without a private mount namespace looks fully green. That case should show up as a visible skip. When the sandbox is available, the test should also check the text of the logged message.

Right now TEST(Log, SinkIsInPlaceWhereWeMayMount) checks c.sandboxed, the datagram count, the priority LocalOne + 6 and the empty stderr only when geteuid() is 0. For any other user the whole block is bypassed and the test passes. So the priority checks in the other cases can silently go unchecked, which is the very thing the existing comment says it wants to catch. Keying on euid is also indirect: what matters is whether the private mount namespace was actually set up, and c.sandboxed already tells us that. A root run that somehow failed to sandbox would trip the assert, but an unprivileged run that happened to get a namespace would be ignored.

I'll branch on c.sandboxed and call GTEST_SKIP with a message when it is false. That makes the gap visible in test output instead of giving a silent pass. Once sandboxed, the count, priority and stderr assertions stay as they are. I'm adding a check that the datagram line, from offset 11 on, equals " into the sink", to pin down the message text after the leading prefix. The 11-character prefix width is an assumption I still need to confirm against how the sink formats lines.